The leaderboard overlay is checked for readability only with a single board of long names under a modest rank. Nothing covers every board in turn, aliases of every length the service accepts, or the largest rank, score and player count a board can hold. A row a little too wide for its column is supposed to shrink, and a wider one is supposed to be shortened. A player's rank line with huge figures could also spill or overlap. We want each board checked for readability across the whole range of alias lengths and with the extreme rank figures, so that layout regressions are caught.

Today TheLeaderboardReadsWithLongNames is the only leaderboard readability test. It answers every board request with the same fixed list of long aliases, answers every rank request with rank 4, score 984654 and 12 players, steps the game, casts the shown overlay to LeaderboardView, and asserts that the view is there and loaded before calling expectReadable. It looks at only the first board shown. It tries only one short alias ("Ann"), and never lengths just over a column's width, or the biggest numbers the rank line can show.

I want a second test that walks every board in kLeaderboardIds and gives each one different rows. I take two aliases at the longest length the service takes, one of ordinary letters ("Wilhelmina Featherstone3") and one of narrow letters ("illilillilillilillilill1"), and use every prefix of each, from one character to the whole. That list is longer than one board, so I slice it by board index, LeaderboardView::kTopRows rows per board. Taken together, the boards then show every length of both kinds. Clamping with std::min keeps a board past the end of the list from slicing out of range; such a board gets an empty list, which is also a fair case. The own alias passed here is empty, so no row is marked as the player's.

The setup of board rows and the answer-then-check step would otherwise be copied between the two tests, so I pull them into two helpers. boardRows numbers the rows from 1 with falling scores and flags the player's own row. answerBoards answers the boards and the ranks, with the rank's boardId filled in per board, then steps the game and returns the loaded view or null. Inside a helper I cannot use ASSERT in a function that returns a value, so it uses EXPECT_TRUE and returns null, and each caller wraps it in ASSERT_NE(..., nullptr). Then the existing test shrinks to one call with the same aliases and rank figures, passing an empty boardId that the helper overwrites, and keeps its meaning. I also add std::function for the rows callback, and the includes for algorithm, functional and limits.

For the rank I use the extremes: std::numeric_limits<std::int32_t>::max() as the rank and std::numeric_limits<std::uint32_t>::max() as the player count, as the RankAnswer fields allow. The score is 987654321, a nine-digit figure, so the rank line carries very wide numbers. This matters because a long rank string wrapping or overlapping is exactly the kind of fault the readability check should catch.

To move between boards I tap the overlay's ">" button after each check with tapOverlayButton. A SCOPED_TRACE names the board, so a failure points at it, and the readability label includes the board number. One thing to verify is that pressing ">" really issues fresh board and rank requests that answerAll then answers. If the view caches boards or reuses the last answer, the loop would not test what it claims. I should also confirm that the view after the last board's ">" does not trip anything. The loop checks before tapping, so the final tap's result is not inspected.

The test should pin down that every board loads and passes expectReadable. It should also pin down that, across the boards, every prefix length of both aliases is drawn without overflowing, and that the extreme rank line stays readable.